When a send run ends abruptly (a crash, a kill or a power loss) while an invoice is being uploaded to the trust center, the file is still in the send folder under its own name. If the run ended before the invoice was recorded as sent, the next run uploads it again without any check, so the trust center may receive it twice. A send whose outcome is unknown should never be repeated automatically. The next run should archive it if it is recorded as sent. Otherwise it should report the file as possibly delivered and move it aside for the user to decide.

Today `SendStep::Handle` first asks the duplicate log whether the invoice was already sent, and skips the upload if so. That covers a run that ended between recording the send and archiving. It does not cover a run that ended during `dropvaultClient_->Write` or just after it, before the send was recorded. The file then keeps its ordinary name in the source folder. The next run collects it like any new file and uploads it again. Invoices without keys cannot be checked against the log at all.

I want the file system itself to show that an upload was in progress. Before calling `Write`, I rename the input to a hidden sending name using `ParkInput(SendingFileName(f))`. This is a no-replace rename in the same folder, so it never replaces another file. The work object keeps reporting the original name, because `fileName_` is now set from the input path when the object is built, not read from the path on each call. If the rename fails, I report the system error and warning 3 (`CatalogueText(30)`), count the file as faulty, and upload nothing.

The obvious alternative is to write the duplicate-log entry before the upload. But an entry written for an upload that then fails would cause a good invoice to be skipped for good. A separate journal file would need its own recovery logic and could disagree with the folder contents. A rename keeps the state in one place and costs one call.

I return the file to its normal name only when I know nothing reached the trust center. That is the case when `Write` returns no messages, and when a `RuntimeException` or any other exception is thrown before `uploaded` is set. The catch-all handler restores the name and then rethrows, because it ends the run. Once `Write` has returned messages, the file stays parked if something later fails. `UnparkOrKeep` handles a failed restore by only logging it. The file stays parked, and the next run holds it back as possibly sent. That can cause an unneeded manual check, but it cannot cause a duplicate send. According to its declaration, `UnparkInput` takes the first free name derived from the original if that name has been taken in the meantime.

On start-up, `init` calls `RecoverParkedUploads` before the secure client starts. For each parked file, I build a work object whose reported name is the original name and try to extract its invoice. If the invoice has keys and the duplicate log knows it, only the archiving was cut off: I call `MoveToTarget` if the client config wants archives, and `DeleteInput` otherwise. In every other case I report error 17 under the original name and call `MoveToErrorDir`. This includes a parse failure, a keyless invoice and no duplicate log. File and runtime errors during recovery are only logged, so one bad file does not stop the rest. I still need to confirm that the normal collection of input files skips the hidden sending names. The dot-prefix listing in `interrupted_moves` suggests they are probably hidden from it, but I must check that `kSendingPrefix` fits the reserved-name test.

Tests should cover these cases. A parked file left behind by a stopped run ends up in the error folder under its original name with error 17. A parked file that is recorded as sent is archived or deleted depending on the config. An empty `Write` result or an exception before the upload leaves the file under its own name. A file that was uploaded but failed afterwards stays parked. An unpark that hits a taken name uses a derived free name.